Each device kind's facts are scattered across several places today. The HID layer owns both the supported-interface table and a kind-to-class switch. The app keeps its own switches for image prefixes and arrival/removal lines, and the control tool has its own name table and a separate name switch. Adding or changing a kind means editing all of them and keeping them in step. The goal is one place per kind for its number, name, image prefix and messages. The HID matching code should work on whatever interface table it is given, not on one table it owns.

Right now `make_slot_list`, `candidate_fits`, `claim_slot` and `find_row` all loop over the global `kSupportedInterfaces`. `device_class_of` maps kind numbers onto a `DeviceClass` enum, which other code then switches on. The app's `entry_image_prefix`, `arrival_line` and `removal_line` go through that enum, and the control tool's `kind_name` does too. The control tool also has a private `kKindNames` table that pairs "mouse" with both the plain mouse kind and the receiver mouse kind. So the facts for one kind live in at least four places, and the HID layer knows about keyboards and headsets when it only needs vendor, product, interface, collection, kind and role numbers.

I want the HID functions to take the table as a parameter, `InterfaceTable`, and drop `device_class_of` completely. The kind-specific data moves into a per-kind row on the devices side. Callers read image prefix, name and lines from that row instead of switching. I could keep `device_class_of` and just move the strings next to it. That still leaves the kind knowledge in the HID layer, and the devices header would still depend on `hid/supported_interfaces.h` for its numbers. So the kind numbers become a `DeviceKind` enum owned by devices, with the same values as before: 1, 2, 3, 6 and 7.

Edge cases need care. The receiver mouse must still map to "mouse", to the "ms" prefix and to the mouse lines, so its row has to carry those values. The mousepad must still pick "soft_mp" when variant is 1 and "hard_mp" otherwise. The headset now gets its own arrival and removal lines. The old switch gave it the mousepad text, so that text depends on what the headset row holds. An unknown kind must still give "unknow", an empty line and "unknown". The change to `kind_matches` needs a close look. It now resolves a kind to its row and compares names, which only stays equal to the old pairing if both mouse kinds report "mouse". `find_model` also leaves the app file, and any callers need checking.

Every caller must now pass `devices::supported_interfaces()`. That covers the scan code in the control tool, and probably the app's device manager, which also needs a look. Tests should pin down that slot lists and claims built from a passed-in table match the old results. They should also check that each kind, including receiver mouse and an unknown value, gives the same prefix, name and lines as before, apart from any intended headset wording.